Queries that select a nested table column, such as a column of a "table of number" type, are not handled properly when the dataset is opened. The dataset should still open and expose its scalar columns normally. The nested table column should be described in the field info as a collection with its fully qualified type name, but should not appear as a dataset field.

Object attributes of every kind already have coverage in this fixture, but collection-typed columns do not. I probably need to look at how the field-info builder handles a column whose descriptor reports a named collection type. My guess is that it either treats it like an object with attributes or tries to map it to a scalar field, and either one breaks Open or produces a bogus field. The wanted behaviour is that the TOracleFieldInfo entry for MARKS is kept, with IsCollection set and TypeName set to "SCOTT.MARKS_T", so the metadata stays available. No dataset field gets created for it, because the project has no field type for collections yet. Skipping it keeps ID usable.

The test creates marks_t, a pupils table with a nested table store clause, and one row, then opens "select id, marks from pupils". It should pin FindByName("MARKS") being non-null and a collection, FieldList being just "ID", and ID reading back as 1. It also expects FieldInfo()->Count() to be 3 for two selected columns. I still need to check how the builder records the collection entry so that this count is what the code really produces.